The contest log window only works while the main window's state is set up behind it. It reads the contest, station and user names through the main window's record cursors, keeps its UTC offset in the main state, and clears the main window's "operation in progress" when a QSO is stored. A log cannot be opened for a named contest and callsign on its own, and it can silently change or depend on what the main window is doing. The log should take only the contest and callsign it is given, plus program-wide settings, and leave the main window's state alone.

Today FLogConcurso holds an EstadoPrincipal reference and takes almost everything from it. Form_Load builds datos_ with LeeDatosConcurso(*estado_.RegConcursos), the user names from estado_.RegControl, and the contact rules from RegConcursos plus an optional RegIndicativos. NuevoContacto writes the computed UTC offset into estado_.DesfaseUTC, and Timer2_Timer reads it back. BuscaRepeticion and the indexing go through estado_.BaseConcursos. The Cabrillo listing asks NumeroIndicativoActual(estado_) which station it is for, and the ADIF and logbook exports rebuild their data from the registries. GrabaContacto and aplicaTransicion also clear estado_.OperacionEnCurso.

The trouble is that these registries are the main window's cursors. Whatever contest or callsign is selected there at the moment of the read is what the log uses. If the selection moves while the log is open, a listing or export can be stamped with a different station than the one being logged. Clearing OperacionEnCurso from inside the log is a second coupling: the log ends an edit it never started.

I give the constructor a Programa reference, the contest number, the callsign number and a close callback. Form_Load reads the contest row with LeeFilaConcurso, the station with LeeFilaIndicativo and the names with LeeFilaControl, all from programa_.BaseConcursos. The rules come from ReglasDe(datos_, estacion_.indicativo), and LogContactos is built from the contest number. The UTC offset, screen percentage and program version are program-wide, so they move to programa_.DesfaseUTC, PorcentajePantalla and VersionPrograma. Cabrillo uses numeroIndicativo_, and both exports take datos_, estacion_ and the version straight from memory. I could keep EstadoPrincipal and only pin the cursors before opening. That would still let the log see the main window's operation state, and the "current callsign" lookup would still depend on the selection, so passing plain numbers is cleaner.

The new row type uses lower-case field names, so every use in this file follows it: horaUTC, ultimoNumEnviado, enviarNumeral, numeroOrden, recibirRst, nombreConcurso, numeraloSiglas, indiceBanda and indiceModo. The behaviour around them does not change. The offset is still saved only when horaUTC is set. Per-band serials still need both NumeracionPorBanda_ and enviarNumeral. The received report on a new entry line is still reset only when recibirRst is set.

I drop both OperacionEnCurso clears. The main window probably has to end its own operation now, likely through alCerrar, and that needs a look. TransicionLog::reiniciaOperacionPrincipal would then have no reader, so I should check whether to remove it. In the main window's editor, OperacionEnCurso becomes the OperacionPrincipal enum instead of the "ALTA", "MODIFICAR" and "BORRAR" strings. SeleccionPrincipal.h is no longer needed here, and every caller that builds FLogConcurso must pass the two numbers and the callback.

Tests should open a log for a given contest and callsign while the main selection points elsewhere. They should check four things. A stored QSO carries that contest's numeroOrden. The Cabrillo listing uses the passed callsign number. The exports use the loaded contest and station. Storing or cancelling a QSO leaves the main window's operation state untouched. They should also check that a horaUTC contest records the offset and that the entry-line time uses programa_.DesfaseUTC.